The net helper's card and neighbour queries give too little to check requests well. It only learns that a card index exists, not what kind of card it is. It sees a card's IPv4 addresses without their prefix lengths, so it cannot tell broadcast addresses apart. It misses gateways reached through multipath routes or next-hop objects. And neighbour entries left behind by a service that died are never cleaned up. The helper should check cards, addresses and gateways fully, and remove its own leftovers.

Today `CheckCardExists` sends RTM_GETLINK with an ack and returns whatever the exchange gives back. It never reads the reply, so a loopback or non-Ethernet card passes the check. `ListCardAddresses` filters to one ifindex and keeps only the bare IFA_LOCAL value, dropping the prefix. Without the prefix, `CheckDerivedAddress` cannot reject a derived address that is the broadcast of a /24 or /30. I'm replacing the existence check with `ReadCard`, which returns the card's type, flags and hardware-address length. That gives the service what it needs to refuse non-Ethernet cards, both in the neighbour requests and in the UDP bind, which now also takes the ifindex. The new read returns ENODEV when no matching RTM_NEWLINK comes back, and it skips short messages. Address listing becomes a dump of every card, loopback included, with each address paired to its ifindex and prefix. I'm going that way rather than keeping a per-card filter because other checks probably want the whole picture.

For cleanup, `SetNeighbour` should tag the entries it makes with a protocol value, so a later sweep deletes only ours. `ListNeighbours` with ifindex 0 serves that sweep. The service runs it when it joins a namespace, under an exclusive file lock, and only if it gets that lock without waiting. The gateway listing also has to follow multipath next hops and next-hop objects. Tests should cover prefix-aware derivation, including the broadcast cases and the /31 and /32 cases.